The code that looks up the latest package version picks between two `subprocess.run` calls, with or without a custom environment, inside a single conditional expression. This is fragile and probably fails to build on some toolchain. It should build everywhere while keeping the same behaviour.

Today `get_latest_package_version` builds `result` from a conditional expression. If `env` is null it calls `run` with the command plus `capture_output` and `text` set to true. Otherwise it also passes `env`. Both arms are calls on the same `run` handle with braced argument lists. My guess is that the trouble is how the compiler deduces and converts the common type of the two arms into a `ref`, which is awkward for some compilers. I would rather not fight that with casts. A plain if/else that assigns to a declared `ref` is clearer and avoids the issue completely.

For that, `ref` has to be default-constructible and assignable from the call's return type, and I still need to check that it is. Nothing else in the function changes: the returncode check, the "Available versions: " prefix scan, and returning `none()` on failure all stay the same. A test should exercise both branches, with and without `env`, and confirm that a nonzero return code still gives `none()`.